Opening the volume window can freeze the program when the sound system does not answer. Reading and setting the wave-out volume waits on the mixer on the user-interface thread, so a hung mixer blocks the whole window. Also, wavduo reports devices that cannot be opened or do not answer, but nobody ever sees that message. The window should stay responsive and say when the mixer does not answer, and device failures should reach the debug log.

Today this file offers GetWaveOutVolume and SetWaveOutVolume. Each one calls into the platform mixer synchronously, and every out-volume slider move in frmVolumeControl goes through SetWaveOutVolume on the UI thread. If ALSA hangs, the UI hangs with it. The volume window is the only caller, so I am moving the mixer work there, on a session that runs on its own worker thread. The window polls that session for an answer. If none comes after a while, it shows a plain label instead of blocking. I considered keeping thin wrappers here, but they would only hide the synchronous path, so I am deleting both functions, their header declarations and the mixer include. That leaves this file's header comment and the thread note needing an update. Any other callers of the two functions still need a check.

In SoundProgressCallback, type 2 is currently dropped. Wavduo sends it once, for a device that cannot be opened or does not answer. I will write it to debug.txt through Log_Modul. Text is a fixed array that may lack a terminator, so I am bounding it with strnlen to sizeof Text before decoding it as UTF-8. The header says this callback can also run on the thread that calls a stop, so the log write has to be fine from threads other than the UI. A test should feed a type-2 progress whose Text fills the whole buffer with no terminator, and check the log entry stays within the buffer.